The gateway still carries out each request on the GUI thread, one at a time. A long script holds up every other client, including those that only read, and the window freezes until it ends. Read-only scripts from different clients should be able to run at the same time on their own database connections. Anything that writes, or that rebinds a server, must still run alone and in order. Stopping the service should finish the work already in progress within a time limit and report whether everything ended, instead of cutting requests off partway.

At present `ExecutarScript` walks the statements inline and returns the first failure text. The socket layer calls an `Atender` that produces the reply frame straight away. `ConectarServidor` and `DesconectarServidor` reopen or close the slot's `baseDados` on whatever thread calls them, and `GetPorta`, `GetTabelaRelembrar` and walks over `CdsServidor` assume no other thread touches those tables. That holds only because nothing runs off the GUI thread, and that is also why a slow query blocks everything.

The engine gets two owned parts. One is an agenda that runs tasks on workers and hands a completion back. The other is a set of read connections per slot, opened with the same `kUsuario`/`kSenha`. A script whose every statement classifies as `Tipo::Consulta` can then use the read connections and run beside others. Anything else goes through the slots as before. I considered guarding each slot with its own mutex and running everything on workers. But an INSERT picks the server with the fewest rows and other statements touch every server, so writes really need the whole engine to themselves. For that I add `Operar`, which queues an exclusive task. It catches `Error`, `std::exception` and anything else into a shared string, and passes that string to `fim` on completion, so callers still get a failure text and not an exception crossing threads.

Shared state needs care. The config tables are cursors, so `Locate` followed by a field read must not interleave. `GetPorta`, `GetTabelaRelembrar` and the new `Servidores` snapshot take `m_trava`. Workers should probably not ask the slot objects whether they are connected, so `PublicarSlots` builds the array outside the lock and swaps it in under `m_trava`. It has to run after every bind and unbind. If `Open` throws it must still run, because `Close` has already changed the state. It must also run after a non-read script, since a write statement can attach a slot that was not attached. Rebinding a slot may point it at a different address, so its read connections are dropped with `Descartar` before the close. Otherwise readers would keep querying the old server.

The socket layer has to know that a connection is waiting on a worker. While it is busy it must not dispatch the next frame, must not stop reading before it has to, and must not release its descriptor on close or end of input. The late reply still needs somewhere to go. `Send` should accept bytes while a closing connection is busy. When the busy flag clears, the connection either releases or continues. The server also needs a way to tell whether any live connection is busy or still has output.

`Parar` deactivates the listener and tells the agenda to stop. It then pumps events until the agenda is idle and no connection is still answering, or until the deadline passes. It has to pump because completions and socket writes come back through the event loop. `processEvents` with `WaitForMoreEvents` can sleep with no bound, so a 50 ms timer wakes it to check the deadline. The return value says only whether the agenda drained. I think that is the right signal, since unsent bytes on a dead peer should not count as failure.

Tests should check several things. Two read-only scripts on separate clients overlap in time. A write waits for reads in flight and runs alone. An empty script and one with no ";" still count as reads. Rebinding a server sends later reads to the new address. A client that half-closes while its request runs still gets the reply. `Parar` returns false when a task outlives the deadline. The benchmark gains blocking client threads for the concurrency case.